The test RendersLikeTheEffectDrivenDirectly compares the component's output with the effect driven directly. It is not reliable because program 0's Room block seeds its modulation from a noise source shared across the process. The test should check bit-for-bit equality deterministically, without depending on that noise state.

The test starts the component with 2 channels and 512 frames and renders a buffer. It then builds a local effect instance at 44100 Hz with a block size of 512, calls resume, renders the same input, and expects identical samples. Program 0 has a Room in Block 2, and its modulation starts from the process-wide noise generator. Each instance reads that generator at a different point in its sequence, so the two renders legitimately diverge even when both paths are correct. The fix should not be to loosen the comparison into a tolerance, because exact equality is the point of the test.

Parameter ID 134 is Block 2's type. I set it to 0 (Off) on both sides: through AudioUnitSetParameter on the global scope, asserting a zero status, before rendering, and through setParameter on the local instance after resume. With the Room gone, nothing stochastic is left in the signal path and the outputs should match exactly. I still need to check that 0 really means Off for that parameter.